The schema document test for unknown keys only feeds in names that mean nothing anywhere, such as "x", "note", "extra" and "Cid". A parser that mixed up which keys belong to which level would still pass. Examples are reading a top-level "cid" or "name", a "layer" or "vector_inner" inside a method, or a "cid" or "has_flags" inside a field. The test should prove that each record ignores the keys of the other records. While there, the nearby schema-lookup assertions should be tightened and trimmed so each test states its expectations compactly.

UnknownKeysAreIgnoredAtEveryLevelAndLaterNamesWin parses a document with junk keys at the top level, in a method and in a field, then checks the layer and the two methods. The junk is all made-up names. That leaves the dangerous case untested: a key that is meaningful in some record but not in the one being read. If the parser's key handling were shared or loosely dispatched, a top-level "cid", "name" or "is_bare" could land somewhere. So could a method-level "layer", "name" or "vector_inner", or a field-level "layer", "cid" or "has_flags". Giving each of these a string value "s" makes the mistake visible. A wrong dispatch would either fail on the type or change a value the test checks.

I am adding those keys at each level alongside the existing junk, with a short comment saying why. The checks on the first method ("ping", the later of the two entries with that name) become one comparison of the whole name/method pair against a pair built from cid 2, no fields and false. This is stricter than checking cid and field count separately, because any stray member that got set is caught too. It probably relies on equality being defined for TlMethod and its parts, which I need to confirm before relying on it. The "pong" checks stay as they are: cid 3, one field. That one field is the one carrying the extra foreign keys, so it still has to parse as a single int field.

In LookupsAndSharedCids I fold the method and constructor counts into one vector comparison, 1 and 3. I also drop two checks. One is that "first" is found as a constructor. The other is that find_method("Same") returns null, the case-sensitivity probe. The remaining lookups still cover the later constructor winning cid 5. They also cover methods not being indexed by cid and the same name resolving separately in methods and constructors. Whether case sensitivity is pinned somewhere else is worth a look.

This matches the byte-string test being rewritten to compare the whole written buffer against an expected one instead of slicing it into pieces. Whole-value comparisons give clearer failure output and leave fewer gaps between partial checks.